The test in which another workstation holds the options, "+" is pressed, the window keeps painting and then says why, takes real seconds. It times the real two-second wait with a wall timer and accepts anything from 1.9 s up. That makes the suite slow, and the test is only as trustworthy as the machine's scheduling. Under load, the lower bound is loose enough that a wait ending a little early still passes. The test should check, without real waiting, that "+" keeps waiting right up to the two seconds and gives up exactly at them.

Today the test starts a QElapsedTimer, presses Insert on the BidNavigator, and afterwards requires at least 1900 ms to have passed. A 10 ms QTimer pulse repaints the bids viewport so the event filter can see the "waiting" status while "+" is in progress. The "+" wait itself probably reads a real clock, so the test has no way to move time. The clock module now offers a steady millisecond clock that tests can replace, and the building splash tests already use it. I'll drive the wait from that clock. I still need to confirm that the "+" wait reads the steady clock for its deadline and not a QDeadlineTimer or its own timer. If it doesn't, stepping the clock won't reach it.

The installed clock is a plain function pointer, so the lambda can't capture anything. I'll keep the stepped value in a function-local static, reset it to 0 on each run, and restore the system clock with a qScopeGuard so a failing assertion can't leak the fake clock into later tests.

The clock holds at 0 until the filter has seen "+" painting while waiting, so the wait's start is read as 0. From then the pulse moves it to 1999. On the next pulse it records whether any box has been shown yet, and it should still be none, then moves it to 2000. Afterwards the test checks three things: it painted while waiting, no box appeared at 1999, and the clock did reach 2000 before the press returned. That pins the wait as at least 2 s and shows it ends once 2 s is reached. The existing check stays that exactly one box names the other workstation.